Image inspection can only be started from a path, and it reads the file with raw system calls that bypass the project's file-system abstraction. Callers that already hold an open file cannot inspect it, and tests cannot inject read or status failures. Inspection should work on an already-open file through the file-system interface, and the path-based entry point should keep behaving as before.

Today imageInfo(path) opens the file through posixFileSystem().openForReading and then calls ::fstat directly. It hands the raw descriptor to inspect::FileSource, which uses ::pread with its own EINTR retry. The stat and the reads therefore bypass FileSystem, so a faulty file system in tests cannot reach them, and nothing that already has an OpenFile, such as batch code working relative to an open destination folder, can reuse inspection. I'll add an overload that takes OpenFile& and FileSystem&. It asks fs.status for the size and type and builds FileSource from the file and fs. The path version becomes a thin wrapper that opens the file and delegates.

The overload must refuse on its own, because it can receive a file that was opened some other way. So it refuses with kNotAnAcceptedImageMessage unless status.isRegular holds and status.size is non-negative, which also keeps the cast to uint64 sound. Both entry points stay wrapped in refusingEverythingElse. Because FileSource now reads through fs.readAt, a thrown read error has to count as "bytes end here", so the existing refusal follows. Tests should use the faulty file system to pin down that status and read failures, and non-regular files, all give the general message.